The channel name editor in the program view only forces letters to upper case. It still accepts characters a radio name cannot hold, and those cut the stored name short. Typing such characters should simply not be taken, so the name stays intact.

Right now CProgramView::CreateEditors sets up m_editName with SetUpperCase(true) and a typed limit of radio::kChannelNameLength. Typing "a" gives "A", but a space, a period or an accented letter like "é" is let through. Since a radio name can't hold those, the stored name ends at that character. I'll swap the upper-case flag for SetRadioName(true), which is meant to keep upper-casing and also refuse anything outside the radio name's character set at typing time. Cleaning the text up later on commit would still show the user text that won't survive, so filtering keystrokes fits the existing typed-limit approach better. Whatever the editor class does behind that setter still needs checking, so that upper-casing isn't lost.

The test goes in nameEditorLimits, right after the existing "AB-1XY" check. It re-enters cell (4, 9), selects everything, and types "a b.é_" using the shared TypeText helper from tests/support/typing.h. Because the text is fully replaced, the expected result is exactly "AB_". That pins down that lower case is still upper-cased, that the underscore is kept, and that the space, the period and the non-ASCII "é" are dropped rather than ending the name.